The "open folder" control in the status bar's confirmation area shows only a bare caption. With auto-raise and no frame, it looks like plain status text and users don't see that it can be clicked. It needs a visual cue that it is a button and opens a folder, while still fitting the status bar's height.

Right now StatusConfirmation builds open_ as an auto-raised QToolButton with Qt::ToolButtonTextOnly. Auto-raise means there is no frame until hover, so in the status bar the caption looks like ordinary text sitting beside the panel label. I could force a frame by turning off auto-raise, but the status bar has little vertical room, and a framed button would crowd it or stretch its height. The vertical size policy is Ignored, which probably shows that height is already tight.

Instead I'll put the standard folder icon from style()->standardIcon(QStyle::SP_DirOpenIcon) in front of the caption with Qt::ToolButtonTextBesideIcon. I'll pin the icon at 14×14 so it stays small whatever the style's default is. That requires including QStyle. Because it is a standard icon, it follows the platform theme with no new resource file. Focus policy, the clicked connection to OpenFolder and the layout stay as they are. A test should check that open_ has a non-null icon, the text-beside-icon style and a 14×14 icon size.